When two game processes append scores to the same score file at the same moment, one append can overwrite the other and a score is lost. Appends should exclude each other, including when the score file is reached through a symbolic link.

Today an append leaves nothing in the directory but the score file itself. The symlink test checks this by counting exactly one entry beside the target. Nothing stops a second writer from starting its append in between, so the later append can drop the earlier one's entry. I want writers to take a lock on a companion file, scores.txt.lock, before they append. That file belongs beside the resolved file, not beside the link. If it sat beside the link, two writers reaching the same file through different paths would each take a different lock. The lock file also stays after the append. Deleting it afterwards would open a race: a waiting writer could end up locking a file that has already been unlinked while a newcomer creates a fresh one.

This changes what the existing tests expect about the directory. In the symlink test, the target's directory now holds two entries, and I check that scores.txt.lock exists there. The test still checks that the content and the permissions of scores.txt are unchanged. The kill test needs the same update. Whatever step the kill interrupts, the next append must continue from what was left, and afterwards the directory holds SCORE.DAT and SCORE.DAT.lock and nothing else.